After checking installed applications against the catalogue, the tree view gives no sign of which applications have a newer version listed. Nor does it say why an application is judged up to date or not. An available update should stand out in the "Ultima Version" column: bold, in a dark orange. Hovering an assessed application should explain its state. Users can then spot updates at a glance, trust the assessment, and act on it from the menus.

Today the catalogue tree model shows each node's record fields by column and the node's check state. It italicises categories and paints level-0 rows blue. It knows nothing about the result of reconciling installed software with the catalogue. The offers that reconciliation produces have to be held somewhere the view's data() can reach. The model is the natural owner, since it already answers font and foreground questions. I give it an UpdateOffers member with a setter and a getter. I add a static colour accessor so the view side and tests share one value. There is also a signal so the window can refresh the "Seleccionar actualizaciones" count when offers change.

The tricky part is lifetime. The offers are keyed by node, so a tree rebuild leaves them dangling. I clear them in structureAboutToChange, before the nodes go. I set a flag there, and structureChanged then emits updateOffersChanged after every rebuild. Clearing in setUpdateOffers alone would miss rebuilds triggered elsewhere. After replacing offers I emit allRowsChanged so the view repaints the colours. The highlight applies only to column 7, "Ultima Version", and only when IsUpdateAvailable says so. Any node with an offer gets its note as a tooltip, regardless of column.

Tests should check several things: bold and the update colour on column 7 for an offered update, and nothing on other columns; the tooltip text; and that a rebuild empties the offers and fires the signal. Alongside this, the shown columns gain "Version Actual" (6) next to "Ultima Version", and the window gets a popup menu and an update count.